The inspector add-value benchmark on 5000 folders reports only one combined time for adding a value. That number mixes the store's work with the UI redraw. We need the store-side cost reported separately, so it is clear which part of the add is slow.

Right now inspectorAddValue5000 times picker.apply(value) together with w.drain() inside a single millisecondsOf block, and accumulates the result in addMs, which becomes add_ms. That figure is also divided by the tree load reference to give share_of_load. Since apply and the drained redraw are lumped together, a regression in either one looks the same. I think apply covers the edit, the save and publishing the new state, and drain covers the redraw, but I should confirm that picker.apply does not defer the save into the drain.

I want to keep add_ms and share_of_load exactly as they are, so existing comparisons still hold. So I will nest a second millisecondsOf around apply alone, inside the outer timing, add it into a new applyMs accumulator, and report it per iteration as a counter with a short comment. The redraw cost is then add_ms minus apply_ms, and I won't add a separate counter for it. The nested lambda adds a little overhead to add_ms, but it should be negligible. One check: apply_ms must never come out larger than add_ms.